The test helpers can only run a batch start to finish, so a test cannot leave one session waiting in the server while it does other work, such as killing that session from another connection. Tests need a way to send a batch now and collect its reply later.

Today `exec` does everything in one call: it frees the buffer, runs dbcmd and dbsqlexec, then hands the return code to `readResults`, which walks every dbresults and dbnextrow. That blocks until the server answers. A kill scenario needs the victim to be parked mid-batch, for example in a waitfor, while another connection kills it. So I am splitting `exec` into two halves. `send` does dbfreebuf, dbcmd and dbsqlsend and returns whether both calls succeeded. `reply` calls dbsqlok and passes its code to the same `readResults`, so the caller gets the same `BatchResult` that `exec` builds. Reusing `readResults` keeps the failure paths identical. When the session is killed, dbsqlok should fail and the result should report that, as it does for exec.

The header gets the two declarations with a comment. The kill tests also consolidate. The old Kill fixture goes away, and the process-monitor test starts checking `sqlRc`: FAIL for refused kills, and not SUCCEED for the killed session's next batch.